Controls that paint themselves visibly flicker when they repaint: the background is erased on screen, then the content is drawn over it. I want a published `DoubleBuffered` property on windowed controls, settable from code and from form streams, that removes the flicker while producing exactly the same pixels. Separately, a windowed control never receives `CM_MOUSEENTER` or `CM_MOUSELEAVE` for itself. Only graphic children do. That makes hover effects on buttons and panels impossible.

Today `WMEraseBkgnd` fills the client rectangle with `FBrush` directly on the screen DC. `WMPaint` then opens a `TPaintDC` and runs `PaintWindow` and `PaintControls` straight onto it, so every intermediate stage is visible. My plan is a per-control flag. When the flag is set, the paint goes into a compatible bitmap sized to the paint struct's `rcPaint`, not the whole client area. I shift the bitmap's window origin to `rcPaint`'s top-left so the existing painting code keeps its client coordinates, then `BitBlt` the result once. The background fill moves into a shared `FillBackground` helper. The erase handler skips that fill when buffering, and the fill happens in the bitmap instead. A paint with an empty rectangle falls back to the direct path. So does the `WParam` path, where the caller supplies a DC, because it keeps painting into that DC as before. The property also needs registering with the class metadata, default false.

For mouse tracking, `RouteMouseToGraphic` currently both sets the mouse control and arms `TrackMouseEvent` on move. The tracking has nothing to do with graphic routing, so I'll pull it into a `TrackMouseLeave` helper. It gets called from a `WM_MOUSEMOVE` case in `WndProc`. That case sends `CM_MOUSEENTER` only on the first move, tracked by a new in-window flag. `WM_MOUSELEAVE` clears the flag and sends `CM_MOUSELEAVE`. `WMNCDestroy` must reset the flag. I still need to check that mouse moves aren't routed to graphic children twice through whatever caller already invokes `RouteMouseToGraphic`.

Tests should check that buffered painting gives the same pixels for the form and the panel. They should also check that two moves followed by a leave produce exactly one enter and one leave.